The GUI test suite has grown overlapping tests: several cases check behaviour that a neighbouring test already covers, so it costs more to run and read than it should. The suite should be trimmed to one clear test per behaviour, with overlapping cases folded together. No behaviour should lose coverage. In particular, adding files through the dialog must still be shown both to append after existing rows and to re-add paths that are already listed.

In the add-files-by-dialog tests, `SeveralFilesAreAppendedInTheDialogsOrderAfterExistingRows` starts with "/music/b.wav" and picks "/music/My Album" with b.wav, a.wav and "-c é.wav". `PickingListedFilesAddsThemAgain` then picks the same two files from "/music" twice and expects every path to appear twice. Both tests assert the same ordering rule. The old pre-existing row is not even a duplicate of anything picked, since it sits in a different folder from "/music/My Album/b.wav", so the first test says nothing about duplicates. I can cover both points in one test by seeding the list with "/music/My Album/a.wav". That path is in the pick, so the expected list shows it once as the first row and again in dialog order: "/music/My Album/a.wav", b.wav, a.wav, "-c é.wav". This pins order, append-after-existing and no de-duplication together, and keeps the check that no message is shown. The seed must be an exact full path from the pick. A matching file name in another folder would not prove that re-adding works. Because the shorter name no longer says "after existing rows", I'll add a one-line comment stating both intents.

The same cleanup runs through the other suites. Plain Delete with no modifier joins the parameterised key table instead of living as its own test. Drag, removal, dialog and scroll cases that repeat neighbouring tests go. Each unused include I drop should be checked against the remaining tests first. A `PrintTo` for `ScrollCase` makes the parameterised scroll cases readable in failure output.